The schedule box can only be worked with the mouse. There is no way to pick a job or item and then act on it from the keyboard: move it through the column with the arrow keys, move it to another place, remove it or edit it. Users want keyboard control over a visible current job or item. It should be marked on screen, and a mouse press should choose it.

In the job area, paintEvent walks the jobs from the exposed top downward and paints each one through TVxJobPainter. Nothing marks a current element. mousePressEvent records m_pressElement and m_pressOrigin, then hands the press to OnMouseDown. The schedule is gaining a box-wide selection with Select and SelectedJob/SelectedItem, so the area needs two things. It has to draw that selection, and a press has to set it. I paint the focus frame last, after the job loop, so no panel covers it. DrawFocusFrame stays inside the rectangle and takes no layout room. The frame is drawn only when the selected job belongs to this column, because the selection is shared across the box. For an item, the job must be expanded and the item visible. Otherwise I draw nothing rather than fall back to the job's frame. The bounds come from item->BoundsRect() or the job's width and height, translated by JobOrigin.

On a press I select the sender before OnMouseDown runs, with scrollIntoView false so the view doesn't jump under the mouse. A press on the column itself clears the selection. Tests should check that a press on a job, an item and empty space sets the selection to that job, that item and nothing. They should also check that collapsing the selected item's job removes its frame.